The test files cannot all be compiled together because several of them define small file-local helpers with the same short names: CauseOf, S, and Join. The tests should build cleanly when combined into one build unit, with every test checking exactly what it checks today, so the suite stays easy to build and run.

This file has a helper, CauseOf, that runs a body and returns the CFileException cause it throws, or -1 when it throws none. The EdgesAndErrors and InitFailureOnAnUnclearedObject tests use it to expect CFileException::generic from Compress and Decompress. Other test files define their own S and Join helpers in anonymous namespaces. Helpers like these only clash when the files end up in one translation unit, probably through a unity-style build. There, a name that is generic and declared more than once becomes a redefinition when the signatures match, or an ambiguous call when they differ. A short, generic name like CauseOf is likely to collide with a similar helper in another test file.

Marking the helpers static would not help, because inside one unit the names still collide. Wrapping each file in its own named namespace would work, but it touches every test body. So I am giving each helper a name specific to its file. Here it becomes ZCauseOf, and the others become Txt, Str, JoinForms and JoinExports. Every call site in each file has to follow the rename. Behaviour does not change: the same cause is compared and the same status and output checks follow. A successful combined build, with these tests still passing unchanged, is the check I need. I will also look for any other duplicated helper names across the test files.